Every generated track uses the shared default sky. Its sun generally does not stand where the track's own light and lens flare come from, so the sun seen in the sky and the shading disagree. I want the track generator to be able to give a track its own sky box, given a sky description, and painted with that track's sun. Without a sky description, behaviour should stay as it is now.

Today write_track writes the desc, heights, tileinfo, lighting and the other files, and write_lighting emits the flare_vector from the track's sun. It names no sky, so the game falls back to the shared sky, whose sun sits wherever that sky's description put it. The fix is to let write_track and generate_track take an optional sky description. The default is an empty string, so existing callers keep the shared sky. When a description is given, I read it with groundgen's reader, overwrite its sun with desc->sun, paint it, and write the five faces plus an environment picture into the track directory. write_lighting then names them as sky_<face> and sky_env entries. I want one face-name table, SKY_FACES, used for both the file names and the lighting entries, so they cannot drift apart.

There are edge cases. A description with no sky section fails with a message. Write errors go through the Writer's ok/error. I call write_own_sky before write_lighting, and it returns early if the Writer has already failed.

A test should load the track without warnings and check the sky names in its lighting. It should also find the whitest texel across the faces and confirm that it points along the track's sun. Clouds should be turned off in that test so they cannot outshine the sun's disc.